The bench command should also time whole careers, from start-up to retirement, including the files they write, and report careers per second next to the race figures. Careers need a data folder to work in, and the bench should use a temporary one that is always cleaned up. The week command already has this handling: checking the output file, and using a given data folder or a temporary one. But that logic is private to the week command. It should be shared so both commands behave the same way and the folder rules stay in one place.

Right now the week command carries two private helpers in its anonymous namespace. One is checkOutFile, which rejects an --out path that is a folder ("is a folder, not a record file") or whose parent folder does not exist. The other is the DataRoot class. DataRoot either takes the folder it is given, rejecting anything that exists but is not a directory, or makes a temporary one from a fixed "zekra-week-XXXXXX" pattern with mkdtemp. Its destructor removes the folder when it was made and is either temporary or never kept. make() creates a missing given folder only once the turn is about to write, and keep() marks it to survive.

The bench command now needs the same temporary-folder behaviour, so it can run kCareers balanced careers through PlayCareer with data.path(). Copying the class would leave two versions of the cleanup rules drifting apart. So I'm moving both helpers into a shared cli/data_root.h. The temporary-folder prefix is currently hard-coded to "week", and a bench run shouldn't leave folders named after the week command. The constructor therefore takes a label as its second argument: "week" here and "bench" in the bench. I expect the shared version builds the pattern from that label, but I still need to check that in the new file. checkOutFile becomes checkOutputFile with a noun argument, so each caller can say what kind of file is wrong. The week command passes "record file", which should keep its current "is a folder, not a record file" message unchanged, provided the shared function formats the message the same way.

With the helpers gone, the week command no longer needs <cstdlib>, <filesystem>, <system_error> or the fs alias, so those go too. Its call sites stay nearly the same. The check still runs after the horse record is read and before any folder is made, so a bad --out path still fails before the turn runs. The uses of make(), keep() and path() further down should work unchanged, as long as the shared class keeps those names. I still need to confirm that.

There are edge cases worth keeping. A given folder that does not exist must not be created until make(), and it must be removed again if the command fails before keep(). A temporary folder must always be removed, even if it was kept. In the bench, the DataRoot lives in its own block so the temporary folder is removed before the results are printed. It is passed std::nullopt, so it is always temporary.

Tests should pin down four things. First, week --out pointing at a folder, or into a missing folder, gives the same errors as before. Second, a --data path that is an existing file is rejected. Third, a missing --data folder is left behind only on success. Fourth, no temporary folder remains after week or bench runs without --data. The bench output should also contain a careers_per_second line.